Several parts of the synthesis and analysis code each keep a private copy of the routine that reads a window's length from the float word stored just before its data. The copies disagree. One clamps a huge or infinite length to about 2^31 while others treat it as unusable and return 0, and only some of them check for a null pointer. The same window can therefore get different lengths depending on which path reads it. I want one definition of a window's length used everywhere, so that every component sizes and accepts or skips a band the same way.

In this file, `window_length` reads `a[-5]` as a float. It returns 0 when the value is not at least 1, which also catches NaN and negatives. Any value at or above 2147483520.0f, the largest float below 2^31 and so also infinity, is clamped to 2147483520. Otherwise it truncates. It backs `build`, `still_valid` and `qavex_exact_band`. The fast path has an identical copy. The synthesis `length_word`, `invqavex_t_length_word` and the dual's `paf_count` instead return 0 for anything at or above 2147483648.0f, and `paf_count` also returns 0 for a null pointer. The qbank extreme-length search goes through yet other helpers. A window whose length word is out of range is therefore a huge band here and a skipped band elsewhere.

I want one shared reader that every site calls, not a fix to each copy. Patching the copies would leave the same duplication ready to drift again. The qbank template also stops taking a length callback, because one reader covers both the paf and pac tables. The shared reader must settle the out-of-range case once. I lean toward treating it as unusable, as most copies already do. Both loops in `build` skip a band when L < 1, so they cope with either outcome. The shared reader is probably not null-tolerant, so I keep the explicit `b.r ?` guards. The dual code needs an explicit null check where `paf_count` used to supply one. `qavex_exact_band` reads `p->paf_r[q]` with no guard, and I leave that as it is.

A test should feed length words of 0, 0.5, 1, a negative value, NaN, 2^31 and infinity through the exact, fast, synthesis, inverse and dual paths, and through the longest/shortest search. It should check that every path reports the same length for each. It should also confirm that `still_valid` does not see a change in L just because it now goes through the shared reader.